Every join through the word processor starts the office with a brand-new profile. A new profile makes the office set itself up and start a second time, so even a short join of a few letters waits noticeably. Profiles should instead be kept and reused: one per program joining at the same time, never shared between live programs, and never one that is a link, that other users can enter, or that another user owns. Separately, starting the office in the background ahead of time should not compete for the disk with what the user is doing.

Today each office start gets a fresh private folder under the "office" prefix, and that folder goes away when its owner ends. The office fills a new profile and exits with its restart code, so every join pays for two starts. Keeping the profile between runs removes that cost. But a kept folder is a shared, long-lived thing under the user's cache folder, so I need a way to claim one that behaves like the existing owned folders: locked while held, reused once released.

I'm adding OwnedFolder::claimSlot(prefix, slotCount, error, cleaner). It walks numbered folders "prefix-1" to "prefix-N" under the private cache folder while holding the parent lock. It takes the first slot that is a folder of the user's own, has no access bits for group or other, and whose flock it can get without waiting. It only creates a missing slot while nothing is claimed yet, so it doesn't leave spare empty folders behind. The cleaner is called for every free slot it can lock, including ones it doesn't take, so leftovers such as an office lock file can be cleared. I prefer numbered slots to one folder per process id because a slot released by a finished program is picked up again with its profile intact, and that is the whole point. removeContents empties a slot but keeps the folder, and with it the lock the descriptor holds.

The edge cases matter here. A slot that is a symlink has to be skipped rather than followed. openFolder probably opens with no-follow, and the test should prove that. A slot with mode 0705 must be skipped and left as it is, not tightened. A slot owned by another user can only be set up when the test runs as root, so the expected free slot numbers shift by one depending on runningAsRoot. When every slot is unusable, the call has to return a null folder and set an error. Emptying a slot that holds a link pointing outside must delete the link and not what it points at. removeInside goes through removeWhole, which uses nftw with FTW_PHYS, so that should hold.

The background start is the second piece. The office warmed up ahead of time, and the processes it launches, should run at the idle I/O class while that work goes on. The thread should get its old class back afterwards. A scoped BackgroundIoPriority guard fits: children started inside the scope inherit the class, and the thread's original class returns at scope exit.

Other code has to change too. The writer backend moves to the "office-profile" prefix with 8 slots. It needs a ready mark so that a half-made profile gets rebuilt, it must merge the office's own saved settings with ours, and it polls the pipe more often. The benchmark gains a short-letters case. Those changes live in other files.

The tests should pin down the following. The I/O class is read with ioprio_get for the calling thread and the started child. It must be idle inside the scope and equal to the earlier, non-idle value after. For slots: the link, the open folder and the foreign folder are never taken. Two live holders get distinct slots, and a count of 1 fails with an error. A slot comes back with mode 0700, and a released slot is taken again with its file still there. The cleaner is shown exactly the free slot. After removeContents the slot is empty while the outside file, the link slot and slot-2's 0705 mode are untouched.